Every diagnostic line the station prints goes through the plain Qt debug stream. Command traces from the sonar head dialog sit mixed with discovery chatter, UDP intake warnings, frame-processing notes and QML loading errors. There is no way to quiet one subsystem or to switch on only the command log when chasing a head that refuses settings. The command dialog's per-setting traces should belong to their own named logging category, as the rest of the application's output should, so operators and developers can filter them with Qt's standard logging rules. The message text should stay the same.

Right now each setter on CmdDialog (syncSetting, sigModeSetting, ntvgSetting, winSetting, the float setters such as delaySetting and speedSetting, ipAndPortSetting, setDevDefaultIp, timeService, periodSetting, maxSetting and the others) sends its command through m_cmd->sendCMD. It settles the result, emits sig_cmdMsg for the on-screen log, and writes a trace with qDebug(), last in most setters but before the send in maxSetting and before the result is settled in ipAndPortSetting. That trace carries the Chinese label and the value that was actually sent, for example the scaled hertz in realFcSetting or the parsed metres in distResSetting. All of it lands in the default category. The same is true in the connection, heartbeat and upload code, the TCP receiver, the UDP receiver, SearchDev, MainWindow, Processing and Station. Nothing separates one subsystem's output from another's, so QT_LOGGING_RULES cannot help.

The fix is to give the application a small set of declared logging categories in one shared header, OrvLog.h. Each call site then moves to the categorised macros. The command dialog's traces go to lcCommand, along with the dialog's connection, heartbeat and upload traces and the TCP receiver's reply dump, because they all concern the command link to the head. Discovery messages in SearchDev go to lcDiscovery. UdpReceiver's socket and bind messages go to lcIntake. Processing's brightness and mix-count notes go to lcFrames. MainWindow's QML lookup failures and Station's component errors go to lcInterface. I could have added a runtime verbosity flag or a custom message handler that sniffs message text. Categories are Qt's own mechanism, though: they cost nothing when disabled and are driven by standard rules, so I prefer them.

In this file the change is mechanical. I include OrvLog.h and replace each qDebug() with qCDebug(lcCommand), keeping the streamed arguments identical so the output reads as before. The qDebug() trace in detectionThreshold becomes categorised too, even though that function sends nothing. Where the old code used modifiers, as in getParamInfo's .nospace() and Processing's .noquote(), the modifier has to carry over onto the categorised stream. The qWarning() calls in UdpReceiver and MainWindow become qCWarning so that their severity is kept. I leave the existing QDebug include alone. The header still needs to declare the categories with Q_DECLARE_LOGGING_CATEGORY, and some translation unit needs the matching Q_LOGGING_CATEGORY definitions with sensible category names, or the build will fail to link.

One edge case is evaluation order. qCDebug skips evaluating its arguments when the category is disabled, and the old qDebug() always evaluated them. None of the streamed expressions here have side effects; they are plain values, strings or the QByteArray copy in the TCP receiver. So skipping them only saves work. Another is that debug-level output in a category may be off by default in some setups depending on rules. That is exactly the control being asked for. Because the warnings go through qCWarning, they remain visible by default.

Behaviour outside logging must not move. Every sendCMD call, every settle or settleStandard, every emit of sig_cmdMsg, sigFailed or sigErrCirSet, and every early return stays where it is. The trace in maxSetting still comes before the range comparison, and the one in periodSetting still sits inside the accepted branch before its return.

For tests, I would install a message handler, or use QTest::ignoreMessage with a category, and call a representative setter such as speedSetting. Each trace should arrive under the command category with unchanged text. Disabling that category through a filter rule should silence it while sig_cmdMsg still fires. A similar check on a UdpReceiver bind failure should confirm the warning carries the intake category at warning level.